Today a provisioning-log row can be written without the caller ever learning whether it reached the disk. When the log could not be opened at start-up, or after the program has unloaded, the write is silently dropped, so a failed write looks the same as a good one. Writing a row should report success or failure, with a readable reason on failure, so callers and tests can react. The start-up and connect sequence state should also belong to the parts of the program that use it, not to one shared object.

Right now `log.writeRow` takes only the list of fields and returns nothing. The start-up tests call it in three situations: on an open log, where the row is written with `, ` between fields, CR/LF and commas turned into `?`, 0x7F turned into `?`, and a `\r\n` ending; on a log that never opened because of a folder problem; and after unload, where the comment says "ignored, no crash". In the last two cases nothing is checked except that nothing breaks, and after unload the file still holds only the header line. So neither caller nor test can tell a written row from a dropped one.

I want `writeRow` to return a bool and fill a caller-supplied `std::string` with the reason when it fails. I am not using exceptions. The folder-problem test confirms that start-up continues after one message, with the port still open, and the log is expected to be unusable but harmless from then on. Throwing would turn every row write into a possible abort for a situation the program is designed to survive. A return value plus an error string fits that. The caller decides whether to show a message, and tests can print the reason when an assertion fails.

The edge cases are the two closed states. With a folder problem, `log.isOpen()` is false and writing must return false. After unload, writing must return false and leave the file as `kHeaderLine`, so a refused write still must not touch the disk. On the success path the escaping must stay byte-for-byte as it is now, since the existing expected file contents in `RowsReachTheDiskAsTheyAreWritten` are kept. For the failure cases I check the false return and not the error string. What the error text says for a closed log is up to the implementation, and I won't pin it down here.

Alongside this, the shared `flow` object is being dissolved. `frmMain` builds it and hands it to `sequence`, `paramRead`, `serviceMode`, `bulkWrite`, `identity` and `status`. That makes every one of them able to change the connect step, the done flag and the auto-setting step, and it hides who owns what. The connect-step fields (`iConnectStep`, `bStepDone`, `bIdentitySupported`) go to `sequence`. `iAutoStep` and `bAutoReplied` go to a separate auto-setting component. The frame counter label leaves `identity` for its own small component. The constructor wiring in `frmMain` changes to match, with `flow` dropped from every component's arguments and `bulkWrite` getting `sequence` in its place. This work also needs a look at every other place `flow` is used.

Other test files follow along. The handler fixture resets `sequence.iConnectStep` and `sequence.bStepDone`. The firmware and step-marking tests read `sequence`. The MAC/client/asset test sets the auto step on the new auto-setting member. The checksum/log test sets the counter caption through the new counter. The sequence tests check `sequence.iConnectStep`. Any production caller of `writeRow`, probably the checksum handler that writes the log row, needs to pass an error string and decide what to do with a false result.

For the tests, successful writes become `ASSERT_TRUE(... , error) << error` so a broken write stops the test and shows why. The existing file-content checks stay. The folder-problem loop and the unload test use `EXPECT_FALSE` on the write, and the unload test still checks that the file holds only the header. The start-up test that checks the initial connect and auto steps are zero, and that the step is marked done once the port opens, now reads them from their new owners.